orloctl's driver commands only work with the mouse. Today `read keyboard`, `apply keyboard` or `set keyboard ...` is rejected with a message saying the commands take the mouse. The keyboard has its own driver, profile and lighting, and it should be reachable from the command line the same way. `read` and `apply` should accept the keyboard. `set keyboard` should cover its light effect, its rate (0–3) and its switches (`win`, `key6`, `w` on or off). The help text should say so. Scripted checks and diagnosis need this to exercise the keyboard without the application.

Right now the `Session` struct in this file does all of the first contact itself. It picks the backend, scans the slots and resolves the device word. It notes whether the slot is a receiver kind and finds the companion path. Then it builds a `CTessaroMouseDevice`, attaches a `CRecordingObserver`, connects and passes the receiver guard. Last, it opens the profile list and loads the catalogues, and only after that do the mouse-specific `ReadAll`, `LoadProfile` and settings read happen. The constructor also rejects any word other than "mouse". That rejection is why the keyboard cannot get in at all, and it is why a keyboard command would have to copy all of that setup.

I do not want a second copy of that sequence for the keyboard. I'll move the shared part into a templated `DriverSession<Device>` that takes the expected device word. The mouse `Session` then derives from `DriverSession<CTessaroMouseDevice>`. It keeps a raw `mouse` pointer to `driver.get()` so the existing `s.mouse->` uses stay as they are, and it adds only the mouse steps in its own constructor. The driver classes are already being pulled the same way: the mouse device's profile-path, catalogue and macro-block code is moving into `CTessaroUSBDevice` helpers that a keyboard driver can share. So the command-line side should follow that split, not fork.

The keyboard commands themselves go in their own unit, keeping this file about the mouse. The verbs are registered once, as `read`, `apply`, `set` and `event`, so dispatch stays here. `RunRead` and `RunApply` check `IsKeyboard` after the usage check and hand off to `RunKeyboardRead` or `RunKeyboardApply`. `RunSet` forwards "keyboard" before anything else, because its usage message and `args[1] != "mouse"` test would otherwise reject it. Anything else goes through a small `CheckMouse`. Its message now says the commands take the mouse or the keyboard and that the word given is neither. `RunEvent` stays mouse-only, but it needs `CheckMouse` now, since the word check left `Session`. Without that, `event keyboard 0x401` would reach the mouse session with no word check.

The light-effect argument parsing in `set mouse light` is the same shape the keyboard needs: MODE, then optionally LEVEL 0–4, SPEED 0–4, DIR 0–1 and R, G, B 0–255, but only when there are exactly ten arguments. I'll move it into a shared `LightFromArgs(current, args)`, which probably lives with the keyboard code or in `CtlSupport`. Both commands then check the same bounds and keep the current effect's fields when only MODE is given. I have to keep the ten-argument condition exactly, or a short argument list would partly overwrite the effect.

A few edge cases. `DriverVerb::Find` runs before the keyboard branch in `read` and `apply`. If another verb claims "keyboard", it still wins, and that needs a look. In `set`, keyboard is checked first, so it always goes to `RunKeyboardSet`. The `RecordingObserver` include goes away here because the observer now belongs to the base session. The help strings for `read` and `apply` now mention the keyboard. `set` gains two lines for `light | rate N (0-3)` and `switch win|key6|w on|off`.

Tests should pin down several things. `read keyboard` and `apply keyboard` against the simulator go to the keyboard driver and not the mouse. A word that is neither gives the new usage message from `read`, `apply` and `event`. `set mouse light` with one argument and with the full ten still produces the same effect as before. The keyboard's `rate` accepts 0–3 and rejects 4. The mouse `read` output must not change after the session refactor.